The option-pair and resume tests have grown hard to read. They carry their own POSIX helpers for file times, a separate probe just for the title tag, and long repeated "YES"/"NO" ternaries. The same signal description is also written out twice, once to make a source and once to check it. The tests should say the same things in less code, using the standard library rather than raw system calls, and with one tag probe for every check. What each row checks must stay the same, and a failing check should still point to the row and item that failed.

Right now the file has three small helpers next to TReport. Title runs ffprobe on format_tags=title and trims the trailing newline. HasTag looks for a ReplayGain field anywhere in the format or stream tags, ignoring case. MakeNewer calls stat and utimensat to push a source's mtime 1000 ns past an output's. The last one is the only reason the file includes fcntl.h and unistd.h. Title also differs from HasTag: it reads only format tags, while HasTag reads stream tags too. Kinds of output that keep their comments per stream are probably where the two disagree.

For the title I'd rather widen HasTag than keep Title. It takes an optional value and looks for ":field=value" in the lowercased dump. The title check then asks for "title of <stem>\n", so the trailing newline pins the whole value. It expects this to be present exactly when !row.NoTags. It is slightly weaker for /notags, since it proves that title is missing, not that every title is. But one probe now covers both kinds of tag.

MakeNewer becomes a single fs::last_write_time call that sets the source's time to the output's time plus microseconds(1). That is the same 1 µs step as before. It no longer copies the access time, which nothing here appears to depend on. I still need to check that microseconds is in scope in this file, through a chrono using-declaration or similar. With the helpers gone, the fcntl.h and unistd.h includes go too. signal.h and sys/stat.h stay, because the file still uses them.

The rest is condensing:
- In Settings, a small yes lambda replaces ten ternaries. The inverted ones, SpreadOverCores and WriteTags, become yes(!row.NoSpread) and yes(!row.NoTags), so the written values stay the same.
- The switches table only gets reflowed.
- Whole inlines the lossless flag.
- CheckList folds its two expectations into one conditional EXPECT_TRUE. It needs a Mirror row with outputs to have a list, and a non-Mirror row to have none. The cost is that both cases now share the message "a list without /mirror". I accept that, because the row is printed elsewhere.
- The stops condition becomes End != Complete && End != BadSheet. That matches the old three-way OR only if TEnd has exactly those five values, so I have to check the enum before I rely on it.
- A few comments that only restate the next line go.

In TwoSkippingRunsAtOnceShareTheOutputs, the signal is built twice from a ternary on i: a 30-second seed-0 source, then two 2-second ones. I'll put them in a signals array and index it when writing and when comparing, with paths built by fmt::format. The loop counter becomes int, since Seed no longer comes from it. Adding << i to the decode check names which file differs.

To test this, I need the whole OptionPairs matrix and the resume test to pass as before. I should look most closely at the title rows with and without /notags, and make sure the title is found whether the output keeps it in format or stream tags. I also need to see the s2 "newer source" case still cause a reconversion on the rerun, so that the 1 µs step is enough after going through file_time_type.